The update window downloads the new package from whatever address it is given, plain http included. It writes the package into a folder that other users may be able to write to, and it starts whatever file sits at that path once the short wait is over. Every failure ends with the same "Dosya İndirilemedi." text. I want these cases refused:

- an unencrypted address
- a site certificate that does not verify
- a package whose signature fails when a publisher key is configured
- a package announced as larger than the allowed size
- a folder not owned only by the user

Each refusal should get its own clear Turkish message. The package should be started only if it is still the user's own private file.

Today `downloadPackage` picks the folder from `m_options.folder` or `UpdateFolder()` and joins it with `kPackageFileName` into `m_packagePath`. It builds a `PackageDownload` from the address, that path and the timeout. An empty address or folder goes straight to `onDownloadFinished(false)`. `onDownloadFinished` takes only a bool. On false it resets the cursor, re-enables the window, shows "Tamamlanamadı" and gives up with `downloadFailedMessage()`. `startPackage` hands `m_packagePath` to `m_options.start` without looking at the file again. So the window cannot tell the user why a download was refused, and it never checks who owns the folder or the file.

`PackageDownload` is being changed to report an `Outcome` instead of a bool. The outcomes are `Completed`, `Failed`, `PlainHttp`, `CertificateRejected` and `SignatureRejected`. It also takes the folder and file name separately and works out `targetPath()` itself. So `onDownloadFinished` takes the outcome, and a small `failureMessage` maps each refusal to its own text. `Completed` and `Failed` fall back to the existing generic message, so the switch stays exhaustive. I read `m_packagePath` back from `targetPath()` rather than joining paths here again, so the path the window starts is the one the download wrote. The new size cap and publisher key come from `UpdateOptions` through `setMaxBytes` and `setPublisherKey`. An empty key means no signature is asked for, and that choice belongs to the caller.

For the folder I call `PreparePrivateFolder` before any transfer is created. If it refuses, the window shows the folder path with native separators and explains that it must be the user's own and not writable by others. No `PackageDownload` exists at that point. Exactly what that check enforces on each platform probably still needs a look in its own file. The empty-address case now reports directly instead of pretending a download finished.

Several paths now end the same way: the empty address, the refused folder and every non-`Completed` outcome. I add `downloadFailed(message)` to reset the cursor, enable the window, show "Tamamlanamadı" and call `giveUp`. In `onDownloadFinished` the cursor and enable calls move below the failure branch so they are not repeated. The success path still sets "Tamamlandı", fills the progress bar and arms the timer with `startWaitMs`.

That wait is why `startPackage` checks again. Between the download finishing and the timer firing, the file could be swapped or its permissions changed. So `IsOwnPrivateFile(m_packagePath)` must hold before `m_options.start` runs, and otherwise it gives up with the same not-started text used when the starter fails. That text moves into `notStartedMessage()` so both places agree.

The header needs `service/packagedownload.h` in place of the forward declaration, because the slot signature names the nested enum. It also needs the new option fields and the `downloadFailed` declaration, and its class comment should describe the private folder and the ownership check.

Tests should pin down:
- each outcome gives its exact message, and `Failed` gives "Dosya İndirilemedi."
- a folder writable by others gives the unsafe-folder message and no transfer starts
- an empty address fails without a transfer
- a package file replaced or made writable by others before the timer fires is never passed to the starter
- a starter returning false still shows the not-started text
- a completed download still shows "Tamamlandı" with a full progress bar